The program has no help of its own. The only pointer to documentation is a line in the about box that refers to a README in the source tree, which an installed user usually does not have. I want a "Help" menu on the menu bar, reachable with Alt+H. It should offer a user guide that opens in its own window and also on F1, a list of the keyboard shortcuts, and an "About..." entry that shows the same box as "Info". The menu tests need to cover these entries the same way they cover the existing menus.

The menu-bar test records a footprint of the window before and after each command and expects every command to change it. The footprint holds the control and chart revisions, whether the window is shown, and the number of about boxes. That number comes from `findChildren<AboutBox*>().size()`, so it counts every about box parented to the window, hidden or not. This works for "Info" alone. The new Help entries break it in two ways. The user guide and the shortcut list are windows the footprint knows nothing about. And "About..." shows the same box that "Info" already opened earlier in the loop.

I will count visible windows instead of existing ones. A small template, `Visible<T>()`, walks `findChildren<T*>()` and counts those with `isVisible()`. The footprint keeps an about-box count and gains a help-window count, which is the visible user guides plus the visible shortcut lists. Counting visibility rather than existence matters because closing a dialog probably only hides it. The show functions may also reuse a window they already made, in which case the child count would not move at all. Visibility is what the user sees, so it is the honest thing to compare.

The about box needs care. "Info" sits before "Help" on the menu bar, so by the time the loop reaches `helpAboutAction`, the box from "Info" is probably still showing, and `Cancel()` may not close it. If `ShowAboutBox` raises an existing box instead of making a second one, the visible count would not change and the test would fail for the wrong reason. Before triggering `helpAboutAction`, I close every about box under the window. That way the check really shows that "About..." brings the box back once it has been closed. I could instead count raise or activation events, but that is more fragile than closing the box first and watching it reappear.

The layout tests also need updating. The mnemonic table gains the Help menu's own action with "Alt+H", and the caption list gains "Help" after "Info". The existing assertion that the bar has exactly as many actions as listed will catch a missing or extra menu. The shortcut table gains `userGuideAction` on "F1". The existing `taken` set will flag F1 if it clashes with any other shortcut in the menus. The entry table gets "User guide...", "Keyboard shortcuts..." and "About...", each marked as opening a dialog, so the rule that dialog entries end in dots and carry a mnemonic covers them. Since the test builds a `listed` set, an unlisted Help entry would probably be reported too.

The header for the user guide and shortcut list has to be included so that `Visible<UserGuide>()` and `Visible<ShortcutList>()` compile. The tests should pin down four things: each Help entry visibly opens its window, the about box reopens after being closed, Alt+H and F1 are taken by nothing else, and the entries follow the menus' naming rules.